Several test sources each carry their own copy of the helpers that format numbers for velmesh's command line and write a list of spheres as an input file. The copies have drifted: buffer sizes differ, and one omits the flags column. I want every test to produce the same input text through one shared definition, so the tests cannot quietly disagree.

In this file, an anonymous-namespace `text` prints a double with "%.9g" into a 32-byte buffer. A local `sphere_file` writes one line per sphere as x y z r flags. `sweep_case` uses both: one to write s.xyz, the other to pass `-probe_radius` and `-de`. The triangulated-surface tests define the same pair with a 64-byte buffer. The overlapping-probes tests write only x y z r. The root problem is copy-paste, so I will move one definition of each into the sphere-set support code and declare it there, keeping "%.9g" and the flags column.

This file sits inside `surface_testing`, so the calls here resolve without qualification once the declarations are visible. I still need to check that the header is included here and whether `<cstdio>` is still needed. The other tests pull in the helpers with using-declarations.

Nine significant digits give at most about 15 characters, so 32 bytes is plenty and the 64-byte copy bought nothing. For this file the emitted text stays the same. The overlapping-probes tests, though, will now write a fifth flags column. I still need to confirm velmesh reads that column the same way and that those expectations hold. The existing sweep, triangulated and overlapping-probes suites should pass unchanged.